A DVD batch too long to fit at the full 720-column frame's lowest rate is refused today, or its rate falls below what that frame needs. DVDs also allow a half-width frame of 352 columns at the same height, in both 4:3 and 16:9, which looks acceptable at much lower rates. I want the disc table to carry that frame for NTSC and PAL DVDs only, with pixel shapes that still show the whole picture at its shape. Everything else must keep meaning the usual frame, so existing encodes and format codes stay as they are.

The disc format table now holds six rows: VCD, SVCD and DVD, each in NTSC and PAL. Every DVD row is 720 columns wide, and FindDiscFormat returns the one row for a disc and standard. Once a batch is long enough that a DVD-5 can only give it a bit rate under the full width's minimum, the disc plan has nothing to fall back on and refuses it. DVD-Video allows 352 columns at full height, and that frame holds up at rates the 720-column frame can't.

I'll add two more DVD rows, one per standard, each flagged halfWidth. The simplest choice is to make them full table rows, not a width override somewhere else. Then frame rate, AC-3 sound, the video maximum rate and the mux rate come from the same Dvd helper and can't drift from the usual rows. The cost is that a lookup by DVD and standard now matches two rows. So FindDiscFormat has to keep returning the usual row, a separate lookup has to find the half-width one, and a lookup by frame size has to tell the two apart by width. Only a disc plan picks the half-width frame. Nothing should reach it by accident through a format code. DecodeFormatCode(4 + 16) must still decode to a 720-wide frame.

The pixel shapes follow from the rule that the whole frame shows at its display shape. With 352 columns standing in for 720, each pixel is 720/352 times as wide. For PAL that gives 24/11 for 4:3 and 32/11 for 16:9. For NTSC it gives 20/11 and 80/33. Both shapes stay available on the half-width rows without onlyWhenAsked, matching the usual DVD rows. FramePixelShape should then give those values for 352×576 when the output is a DVD. A 352×288 frame is no DVD frame, and it should still come out 1:1.

There are a few edge cases. Any standard that isn't PAL counts as NTSC in the existing lookup, and the half-width lookup has to share that rule, so I'll factor the disc-and-standard match into one helper both use. SVCD and VCD get no half-width row. Asking for one must return null, and a VCD's 352×288 frame lookup must still find the ordinary VCD row. For a DVD, a frame of 704 columns matches neither row and should return null, not the nearest one.

Other parts have to follow. The disc plan needs to report halfWidth and switch to it when the full-width rate would drop below its floor. Its refusal tests then move to longer batches, because the lowest rate is now the half width's. The dvdauthor project probably needs half-width titles in a title set of their own that declares the 352-column resolution, since one title set can't mix frame sizes. The encoder side also still needs a look, to make sure it scales to the chosen row's width.

In this test file I'll raise the expected row count to 8 and check that the PAL usual row is not half-width. I'll add a test covering both standards: the half-width row exists, has 352 columns and the usual height, and has the same frame rate, sound coder, maximum rate and mux rate as the usual row. It should have two shapes with 16:9 not gated, and the frame-size lookup should give the right row or null. The same test checks the exact pixel ratios, the absence of half-width rows for SVCD and VCD, and that the format code still decodes to width 720. The FramePixelShape test gains the 352-column cases.